This benchmark file carries its own memcpy baseline routine. It copies a band and reports items processed, so the dither benchmarks have a raw-copy reference point. Other benchmark files probably need the same baseline. Keeping a private copy here lets the baselines drift apart. The memcpy baseline should come from one shared place, and the Smooth and Noisy results and their items-per-second reporting should stay the same.

Right now RunMemcpy takes the smooth or noisy band from Band(noisy) and allocates an output vector of the same size. In the timing loop it memcpy's the band into that vector and calls DoNotOptimize and ClobberMemory. At the end it reports items processed as iterations times kWidth * kHeight. This is a generic "copy a byte buffer" baseline, and only the item count is specific to this file. That makes it a good candidate for the shared bench helper header. I'm moving it there as a function that takes the state, the band and the item count. The caller passes kWidth * kHeight, so the reported throughput stays comparable with RunMethod.

I keep BM_Memcpy_Smooth and BM_Memcpy_Noisy as thin wrappers so their registered names don't change and existing result comparisons still line up. The shared header has to keep the DoNotOptimize and ClobberMemory barriers and the allocation outside the loop, or the baseline would get faster for the wrong reason. This file still includes <vector> and the other headers it needs for RunMethod. I should check whether <cstring> is still needed here once memcpy leaves. A quick run should confirm that both memcpy benchmarks still register and that their items-per-second figures stay in line with before.